Layouts can hold only whole numbers today, so a component with a fractional setting, such as a pitch on the pitch DSP or the audio player, cannot be set from a layout at all. Layout text like "Pitch = 1.5" or "Gain = -2.5E1" should load, and reading such a property back should give short text that reads back as the same value. Malformed, non-finite or misused decimal numbers must fail with a clear, line-numbered layout error, just as bad integers do now.

ParseValue treats anything starting with a digit or sign as an integer. It takes an optional sign, an optional '$' for hex, then digits, so "1.5" or "2E3" cannot parse. The reader's per-kind conversion has no decimal kind to map to either. So I add a Float value type holding a double, and in ParseValue I branch first: if the text after the sign has '.', 'e' or 'E' and no '$', it is decimal. The '$' guard matters because hex digits include 'E'. I read it with std::from_chars. That function rejects a leading '+', so I skip one myself. Once it is skipped, "+-1.5" would parse as negative, so I reject it outright. Trailing junk ("1.2.3") and non-finite results ("1e999" or anything out of range) must give "invalid number". I need <cmath> for isfinite.

In the Reader, the Float property kind accepts an Integer value as a double, so "Gain = 3" works, as well as a Float value. Anything else goes to BadValue. The Integer case still rejects a Float value, so "Value = 1.5" gives "invalid value for property Value". The kind enum, the value variant, a builder that clamps into the setter's type, and the text writer using to_chars change elsewhere. Tests should cover an exponent with a negative value, whole numbers and shortest read-back text ("-25", "0.1"), and each error message with its line.